Exchanges with the bridge no longer block: a click on a send button only starts the exchange, and the reply is awaited off the window's thread. The result of a started exchange now arrives later, and the serial component no longer offers a blocking wait for input. The exchange window tests were written for the old blocking behaviour. They assume a click returns only once the reply is stored, and that the session's send calls return the final outcome. They need to wait for each exchange to end, so they check the real outcome and do not race the line's thread.

Right now the test rig's init handshake calls comm.waitForInput and expects WaitResult::Ready. That wait is going away from MSComm, because the tool itself never waits. The rig's click helper just calls button(name)->click() and assumes the exchange is done when it returns. sessionStateTable compares session.single(false) and session.startContinuous(false) directly against StartResult::Completed. All of this was true only because the old transaction ran a nested wait inside the call. Now an exchange goes on on the line's thread. The session returns Started at once and reports the real outcome through exchangeFinished, so every one of these places would check the window too early.

For the handshake, I replace the wait with QTest::qWaitFor on comm.InBufferCount() reaching PubType::InitBlockLength, with a 5000 ms limit. That keeps the same bound without needing a component API. For click, I put spies on exchangeStarted and exchangeFinished before clicking. I wait on the finished spy only if an exchange started and has not already finished, with a 15000 ms limit. I deliberately wait on the signal rather than polling exchangeInProgress(). A continuous run queues its next frame right after an exchange ends, so polling could miss the gap or catch the next tick. Returning as soon as the first exchange ends lets tests inspect the window between ticks, as they did before. The stop button is a special case: if 停止 is clicked while a frame awaits its reply, that exchange ends first. So after a StopButton click, if the session still reports an exchange in progress, I wait until it does not.

Some tests click from inside handlers, and there the waiting click would deadlock or change the timing. In stopDuringFirstExchangeCancelsRun, the stop click fires from the simulator's frameReceived handler. The simulator only answers once that handler returns, so waiting there would never see the exchange finish. I call the raw button click instead. In leavingDuringWait, at the RunTick moment the modal handler clicks ContinueButton directly. It must let the first exchange of the run end before it silences the bridge, so a spy on exchangeFinished with a 5000 ms wait goes between the two. Otherwise the first frame itself could go unanswered, not the next tick's.

sessionStateTable drives the session without a window. I add a small helper that takes the start result, passes refusals through unchanged, and for Started waits on exchangeFinished and returns the StartResult it carries. Then the Completed comparisons still mean the reply was stored. The harder case is single(false) during a run. A click while the run's exchange waits is now Busy, not a nested exchange, so calling single at an arbitrary moment is racy. I connect to exchangeCompleted and call single once from there, between two exchanges of the run. I disconnect after the first call, expect Started, then expect one exchangeFinished carrying Completed.

Abandoned disappears from StartResult, because an abandoned run tells nobody and its end shows only on the line. Tests elsewhere in this file that compared against it probably need a look. The ChecksumMissing refusal after confirm still comes back synchronously, so that comparison stays direct.

What the tests should pin down: a click that starts an exchange is observed only after that exchange ends, and not after the next tick. Stopping mid-wait leaves no exchange in progress. A send between ticks of a run is accepted and completes, and the refusals still return at once without starting anything.